When rows are grouped on a column that the floating footer sums, and the rows are later ungrouped, the column comes back without its footer calculation. It keeps only its old footer text, and that text stops following edits. After UnGroup the column should be summed again, and the figure should update as cells are typed, the same as before grouping.

TRowGrouping::Group already saves the grouped column's width, caption, hidden state, fixed columns and footer text. PutColumnBack restores those when the column returns. What it never saves is the floating footer's calculation for that column. So on UnGroup the footer cell gets back the old text and nothing recalculates it. Typing into row 5 afterwards leaves a stale figure.

I'll record the calculation in Group, next to FFooter. That needs a way to read and set a column's calc through the row-space interface, so I'll add FooterCalc and SetFooterCalc there and in TGridRowSpace, forwarding to FloatingFooter's GetColumnCalc and SetColumnCalc. In PutColumnBack I only reapply the calculation when it isn't acNONE. Setting it computes the figure over the cells as they are now, so any stale restored text gets corrected. Columns with no calculation keep the plain text restore.

The test turns off AutoSortForGrouping so grouping doesn't reorder the stored rows. It skips shapes that show no footer or no row 5. It then groups on kSummed and ungroups. It checks the stored cells match the starting cells, then types 100 into row 5 and checks the sum follows.